When `run --once` finds no plugins in the scripts directory, it should not quietly build an empty archive or fail unclearly. It should exit with status 0, print a warning that no plugins were discovered, and begin no archive, so operators can tell a misconfiguration from a normal run.

The one-shot command test fixture already covers a normal build that exits 0 and leaves one archive, and an exhausted quota that exits 1 with one line. The case where discovery comes back empty is not pinned down. I want `run --once` with no plugins to report it on stderr as "run --once: no plugins discovered" and still return 0. An empty scripts directory is a setup state, not a failure, so a nonzero exit would be the wrong signal. I probably need to check that discovery happens before any archive or spool work starts, so that nothing ends up under spool/.tmp.

In the test I remove scripts/a.py from the fixture and call once(). I assert that the process exited, that the status is 0 (printing err on failure), that the warning text is present, and that spool/.tmp does not exist, which shows no archive was begun. The command-side check and message still need to be put in place to match this.